When research in another project changes the shared cache, reopening this project leaves its copied counts stale until the first research tick. That tick then pays for copying every count. The copies should be brought up to date when the project opens, so the first tick has nothing left to catch up on.

Today OpenProjectDB and OpenCacheDB only call CountsRefresh::markAttached. The refresh that copies counts from the cache into the project runs through refreshCounts, and that happens later, at the first research tick, for example inside get1stNotOvertured. If another project changed the cache in the meantime, that first tick copies everything, and the benchmark's first_refresh_ms measures exactly that cost. I'll run the refresh right after a successful open. OpenProjectDB refreshes unconditionally, and OpenCacheDB refreshes only when a project is already open. A refresh failure must not turn into an open error, so the wrapper catches ZError, logs it under DBaser.RefreshCounts, and leaves the retry to the next refresh.

The test opens Other.vxp, stores a count of 21, and reopens projectFile. It expects 21 to be visible straight away. It then tampers with the copy and calls get1stNotOvertured, which should leave 999 in place. That proves the first tick copied nothing. The benchmark comment also needs updating to match.